The number-formatting and disassembly code belongs with the debugger, not the emulator core. Yet core code still depends on it to read the debugger's "Radix" setting from zirna.ini. Core should build and stand without the debug layer, and reading that setting must behave exactly as it does today.

Today this file includes zirna/core/Numbers.h. That header holds the radix constants and ReadDebugRadix, which reads "Radix" from section "Debugger", defaults to kDefaultRadix (16), limits it to kMinRadix..kMaxRadix (8 to 16) and adds a notice when the value falls back. Numbers and the disassembler are moving to a zirna/debug directory. If core kept including Numbers.h, core would depend on debug, which is the wrong way round. I could leave ReadDebugRadix in Numbers and have core include the debug header, but that keeps the bad dependency. Instead I move ReadDebugRadix into this file, right after PowerOn. The radix constants and the declaration, with its nullptr default for notices, go into the Images header, which now needs common/ini.h. Numbers.h then includes Images.h for the constants. This file drops its Numbers include.

Every other includer has to switch to the zirna/debug path, and the tests follow. kelvo gets the same treatment: PanelScaleSetting and kMaxPanelScale move out of FrontPanel, which is moving to a shell directory, and into the machine code. Behaviour should not change. A test should pin down that a missing radix gives 16, that 8 and 16 are accepted, and that an out-of-range value falls back and records a notice.